The version computer still builds its per-file key (size plus modification time) through std::filesystem. The rest of the updater is moving to the shared platform layer for file access. Keys should come from that same layer, so every part reads a file's size and time in one consistent way.

Today VersionRecordOfRun::keyOf turns the byte path into a local fs::path and calls fs::file_size and fs::last_write_time, each with an error_code. It stores the raw count of the file_time_type as the time. That count is on the library's file clock, whose epoch and unit depend on the implementation. The platform layer now offers common::StampOf, which stats the path and returns std::nullopt unless it is a regular file. On success it gives the size and the modification time in nanoseconds since the Unix epoch. I call it on common::LocalPath(path), return false when it gives nothing, and otherwise build the Key from stamp->size and stamp->modified. The chrono, filesystem and system_error includes and the fs alias then go away.

Both ways follow links, and both fail for a missing path, a folder or other non-regular entries. The time value does change meaning, though. If keys outlive a run anywhere, that still needs a look; the name suggests they are per run. A test should pin down three things. A regular file yields its size and a time that changes when the file is rewritten. A missing path returns false. A folder returns false.